When the qibla times report is run with a date range whose years are so extreme that the days in between cannot be counted, it should refuse to run. It should show the user a clear warning, leave the previous results.out untouched, and still unload cleanly. It should not produce a bogus or partial report.

The qibla report test fixture saves a date range and then runs qibla::runQiblaTimesReport against a recording host. That host records warnings, shown reports and lifecycle calls. Setting year1 and year2 to something absurd like -1e308 probably makes the day count overflow or turn meaningless. I need to confirm how runQiblaTimesReport currently handles such a range. Most likely it either writes garbage or loops badly. The wanted behaviour is that the result comes back refused and not written. The user should get a warning built from the same shared text the main window uses, reportpieces::uncountableDaysMessage, and not a new ad hoc string. That keeps the wording consistent and makes the test independent of the exact message text.

The test should also check four things. The host sees exactly one warning carrying that title, that message and the "en" language. Nothing is shown. The last call is still "unload", so cleanup happens even on refusal. results.out still contains "old". The fixture needs the reportpieces header included. I put the test outside the anonymous namespace, which should still be fine for a TEST_F.